The portfolio scanner, which walks a folder tree looking for folders that hold a MASTER file, talks to the operating system directly through POSIX calls and types. Because of that it only builds and runs on POSIX systems, while the rest of the core is being made to build elsewhere too. The scanner should go through the project's own file-system layer instead, and keep exactly what a scan finds today. That means the same folders, in the same order, with the same handling of links, dot-names, other volumes, over-long paths and cancellation.

Today `Walker::Walk` opens each folder with `::open`, using `O_DIRECTORY` and adding `O_NOFOLLOW` for everything but the root. It calls `fstat` on the descriptor to compare `st_dev` against the starting volume and to record a (device, inode) pair in `visited_`. Then it reads entries with `fdopendir` and `readdir`, and falls back to `fstatat` without following links when `d_type` is `DT_UNKNOWN`. A MASTER reached through a link counts only if a following `fstatat` finds a regular file. Path length is capped by `PATH_MAX - 1`, separators are hard-coded as '/', and `WalkDirectory` uses `::stat` to check the start and learn its volume. Every one of these ties the file to POSIX, and the several early-return `::close` calls make the control flow heavier than it needs to be.

The cause is simply that the scanner does not use a portable folder abstraction. Rather than sprinkling `#ifdef` branches through the walker, I want it to depend only on `core/fs/folders.h` and `core/fs/files.h`. An `fs::Folder` is opened with the path and whether it is the root, which carries the old follow-links-only-at-the-root rule. It exposes `IsOpen()`, an `Id()` with a volume and identity, and a `List` callback that yields a name and an `fs::EntryType` of Folder, File or Link. It also offers `IsFileEntry(name)` for the link-to-MASTER case. Closing then belongs to the folder object, so the early returns no longer need to release anything. Probably the unknown-type fallback lives inside `List` now; I still need to check that it does, because losing it would silently skip folders on file systems that do not fill in entry types.

Volume and identity become plain `uint64_t` and `fs::FolderId`, so `visited_` is a set of those and `FolderId` needs an ordering. `WalkDirectory` asks `fs::FolderVolume` for the start's volume and returns early when that fails, which should cover both a missing path and a non-folder, as the old `S_ISDIR` check did. I need to confirm `FolderVolume` really rejects a plain file.

For separators I use `fs::WithSeparator` in `Join` and for the listed folder text, replacing `Join(directory, "")`. I use `fs::EndsInSeparator` when trimming the start path. A bare root still keeps its single character because the loop stops at size 1. The depth bound becomes `fs::MaxPathLength()`. The comparison stays `<=`, so that function must return the same one-less-than-`PATH_MAX` value on POSIX, or the cutoff shifts by one.

The rest should not move. Dot-names are still skipped, only folders passing `Passes` are queued, and a MASTER counts once per folder. `ListsFolder` is still applied to the upper-cased path, and sub-folders are walked in reverse listing order. `Report` is still called before listing and again after adding a folder, and a false return still aborts the whole walk. Folding the nested `hasMaster` check into one condition does not change the result. Callers that did their own `stat` checks, like the CLI's portfolio opening, are moving to the folders layer as well.

Tests should pin down several behaviours. A tree with MASTER files at several depths lists exactly those folders, each ending in a separator. A symlinked sub-folder is not entered, but a symlinked starting folder is. A link loop or repeated folder is visited once. A MASTER that is a link to a file counts, and one that links to a folder does not. Dot folders are ignored, and trailing separators on the start path are tolerated. A start that is a file or missing yields nothing, and cancelling from the progress callback stops the walk at once.